The ControllerConnection tests are longer than what they check. Two tests cover one lifecycle: the connection holds its path exclusively while open, removes the file when closed or destroyed, removes it only once, and leaves a later file with the same name alone. They also carry their own helpers for making a temporary file and checking that it exists. I want one compact test that checks all of that, including a close on a connection that was never opened, with no helper code. That would match the trimming being done across the other test files.

Today the file has two helpers. newFile asks GetTempPathA for the temp directory and has GetTempFileNameA create an empty file there, with an EXPECT_NE on its result. exists wraps GetFileAttributesA. Both use std::string, which is the only reason `<string>` is included. HoldsThePathAloneAndDestructionRemovesIt opens a connection on a fresh file. It checks that a second CreateFileA fails while the connection is open, and that the file is gone after destruction. CloseRemovesThePathOnce takes another fresh file and closes a never-opened connection. It checks that the file is removed and that path() is empty. Then it recreates the file and checks that a second close leaves it in place.

I can fold both into one test on a single path, since the first half already leaves that path free. I will have GetTempFileNameA create the file in "." and drop the temp-directory lookup. I will keep the path as a plain char array so it can go straight to setPath, CreateFileA and GetFileAttributesA. With exists and std::string gone, `<string>` can go too. After the destruction check, a second, never-opened connection takes the same path. I recreate the file with CREATE_NEW before calling close, so the "even when never opened" case still runs. CREATE_NEW only succeeds on a name that is free, so this also relies on destruction having removed the file, but I do not check its handle. Then come the checks that close removes the file and that path() is empty. After that I recreate the file, call close again, and expect the file to survive. DeleteFileA cleans it up.

What I give up is smaller. The result of GetTempFileNameA is no longer checked. A failure there would show up later as a failed open() or a wrong attribute check, not as its own expectation. Working in "." also depends on the test's working directory being writable, which probably holds wherever these tests run, but I should confirm that. The ASSERT_EQ on open() now ends the whole combined test if it fails. That is acceptable, because nothing after it means much without an open connection.

The one test needs to pin down four things. The file cannot be opened by anyone else while the connection is open. Destruction removes it. close() removes it even without open() and then reports an empty path. A second close() does not touch a file that has appeared under the same name since. I will describe all of this in a single comment above the test.